Opening a table file that is a named pipe, or a link to a device such as /dev/zero, should not hang or keep reading forever. Today `ReadTableFile` only reports a missing file or a folder clearly. It should refuse anything that is not a regular file straight away, with EFOpenError and the message `Cannot open file "<path>". Not a regular file`, so users get an error instead of a frozen program.

`ReadTableFile` already throws EFOpenError for a missing file and for a directory, and the existing test checks both. A FIFO is different. Opening it for reading blocks until some writer turns up, and /dev/zero never reaches end of file, so a plain open-and-read either hangs or grows without limit. The fix belongs in the shared file layer, probably in `ReadFileBytes`, which the new layer test expects to refuse pipes and devices at the Read step with the `kNotRegularFile` reason and an empty buffer. The table reader then only has to map that refusal onto its usual "Cannot open file" wording. A stat-before-open check in this file alone would be tempting, but it leaves a gap between the check and the open, and it would duplicate work the layer already does for the registry store and other callers.

The test I want makes a FIFO with mkfifo and a symlink to /dev/zero inside a temporary directory. It pins the exact message for each one. It runs every attempt under a Watchdog with a 20-second limit, so a regression fails with a clear reason instead of stalling the whole run. I need sys/stat.h for mkfifo and the watchdog header from testsupport.